Recordings that are still running when the library shuts down, or when another user logs in, are closed without ever reaching the recording index, so those files never show up for playback. The client is also poorly informed about manual recording. It gets no event when manual recording starts or stops, and no reason when it fails. `Tamber_Client_isRecording` cannot tell planned recording from manual recording. A manual and a planned recording can write to the same channel at once. Recordings stay tied to a window the channel has left. A full record disk stops planned recording but not manual recording on that disk. All of this should be consistent and reported to the client.

Today the monitor module's destructor stops the rotation thread and then destroys the sessions, which close their streams as they go. Any file that was still open gets closed, but the only way a closed file reaches the index is the record-file notice posted to the dispatcher. At shutdown the dispatcher is stopped, so the notice is never read and the file stays unindexed. Switching user has the same problem: the index changes hands while the old user's recordings are still open. I want one routine that takes the work lock, stops every manual and planned recording, and enters each closed file into the storage index directly. It builds the same notice fields and passes them to `CStorageManager::enterClosedRecording`. For the vendor of a file to reach that entry, it also needs a word of its own in the notice.

That routine takes a flag saying whether to post the notice as well. While the application is still running, the handler side still needs the notice to update the window flags and the manual state. In that case I mark the notice as already indexed so it is not entered twice. The handler's `onRecordFile` probably has to honour that word, and that needs a look. In the destructor I pass false, because nothing will read the notice. I then ask the storage manager to recover open recordings. That covers files that were closed earlier but whose reports the stopped dispatcher never read: they are complete and should be entered too. The data center calls the same recovery at load, which covers files a crash left open.

Manual recording needs client-visible state. I'll add one helper that sends TAMBER_WND_RECORD_STATE when recording starts and TAMBER_WND_RECORD_STOPPED with a reason when it stops. Every path uses it: the explicit stop, stopping before a window change, and a rotation that cannot start the next file. The start request uses it too when the root folder is empty (no disk) or the start fails (not written), and when there is no session it sends the stopped event itself (reason asked). `isRecording` becomes a bitmask of by-plan and by-hand, so a caller can see that only the manual recording is left.

Then the rules. A planned start is refused while a manual recording runs, because only one file should be written at a time. When manual recording stops, I reset the window's plan state so the plan resumes when its schedule says so. If a channel with a stream is opened into a different window, its recordings are stopped first, because they write through the old window's decoding channel. Stop-all used to stop only planned recordings. It should also stop manual ones whose root lies on a record disk, using `RecordDisks::diskOf`, or every manual recording when no disks are configured. A manual recording started into some other folder goes on.

On locking: the new routine takes `m_workLock`, copies the session pointers under `m_tableLock`, and releases the table lock before touching the sessions. This is sound because sessions leave the table only under the work lock. For planned recordings I index only when `StopPlanRecord` reports that something actually closed. `StopManualRecord` returns nothing, so the `isManualRecording` check that comes before it is the guard there.

Tests should pin down several things. With only a manual recording running, `Tamber_Client_isRecording` reports the by-hand bit alone, which is 2. When the disk runs out of room, the client gets exactly one stopped event with the no-room reason and window -1. Files that were recording when the library stopped, or when the user switched, are found in the index after the library starts again and the user logs in. The error logs stay clean across those runs.